The simulator's frame log prints every byte of every frame in hex. Now that the module takes firmware downloads, each download block turns into a long line of hex, and the log is hard to read and grows fast for anyone who only checks it now and then. Long frames should be shortened in the printout, and they should still show how big they were.

Right now SimServer::PrintNewFrames writes a timestamp and a direction for each log entry, then every byte of entry.bytes as " %02X", then the note if there is one. Short command frames read fine that way. Download blocks do not, and they probably appear now that the engine has firmware image support. I could cap output per frame by cutting at a fixed byte count and nothing else. But then the reader cannot tell a cut frame from a short one, so I want the total size printed whenever I cut.

I'll add two constants. A frame longer than kPrintedBytes (32) prints only its first kPrintedHead (16) bytes, then " ... [N bytes]". Frames of 32 bytes or fewer still print in full, so the comparison is strictly greater-than. The head being smaller than the limit is deliberate: it means a frame is never printed with just a byte or two hidden. The note still follows the bytes. A test should pin down four cases. A 32-byte frame prints whole. A 33-byte frame shows 16 bytes and "[33 bytes]". An empty frame prints only the stamp and direction. And the note still appears on a truncated frame.